The simulated vocoder holds no settings. Every control field other than the known ones gets a blanket "status 0" and changes nothing, so nothing can tell whether the bridge restores a device's configuration after it is unplugged and comes back. The simulator should keep a gain setting (field 0x40) that shows in every speech and channel answer. A reset should put the gain back to its default. A gain request that lacks its value byte should report failure. That way, tests and the soak run can see when a setting was lost.

Today `Device::Feed` parses each complete packet from the pending buffer. It replies with either an echo or `Answer(p->Type, p->Data)`. `Answer` works as a pure function of the request: the speech answer copies samples, the channel answer ends with a byte sum of the data, and any unknown control field gets its id and status 0. Because it holds no state, a device that was configured and one that was not answer identically. The soak ledger therefore cannot tell an answer from an unconfigured device apart from real garbling.

I keep `Answer` free of side effects, since callers use it on a `static const` device to predict answers. State changes go in a separate `apply` step that `Feed` runs before building each reply. That also means echo mode still tracks the gain. `apply` only reacts to control packets with a non-empty payload. A gain field with at least a value byte stores that byte. A reset field restores `kDefaultGain`, which the new sim test expects to be 0. `Answer` then adds the gain, modulo 256, to the final byte in both directions: the last byte of the padded speech frame, and the checksum byte of the channel answer. A gain request replies with its field id and status 0 when it carries a value byte, and status 1 when it does not.

Field 0x40 now has a meaning, so the existing "another field" test case has to move to 0x41. Returning to gain 0 after an unplug probably comes from the device being rebuilt, which I still need to check. Tests should pin down several things: the shifted last byte on both answer kinds, a reset clearing the gain, the status for a gain request with a value byte and without one, and the ledger classing default-gain answers as unset rather than garbled.